TWSocket lacks two behaviours that users of the component expect. Connecting a UDP socket to the limited broadcast address 255.255.255.255 should just work: the socket must be allowed to broadcast and must be bound to a local port before use. Shutting down only the send side should end the peer's stream while the socket stays connected and still receives the peer's reply.

I am working out from the tests I want what TWSocket must do in these cases. For a datagram socket whose address is 255.255.255.255, Connect has to turn on SO_BROADCAST on the handle, or the platform will refuse sends to that address. It also has to bind to an ephemeral local port so that LocalPortNum reports a real port and replies have somewhere to land. I would rather do this inside Connect than make callers set the option by hand, because a caller who names a broadcast address plainly means to broadcast. The Connect path still needs a look to see where the option can go so that state still reaches wsConnected.

For Shutdown(1), the socket should only shut down writing. It must not close the handle or move the state away from wsConnected, and the read notifications that drive OnDataAvailable must keep firing. One test connects a UDP socket to 9 on the broadcast address, then reads SO_BROADCAST back with getsockopt and checks the local port. The other uses ConnectedPair. The peer reads until EOF and must get exactly "request" and see the close. It then sends "answer", which must arrive through OnDataAvailable, and the state must still be wsConnected.